The canvas puts its own markup on the page (page outlines under the drawing, editing handles over it, and the ink stroke being drawn), but the drawing view owns the world and knows nothing of it. A redraw or a move-preview step can drop or misplace that markup. When a step has to be drawn whole, the view redraws on its own, without outlines or handles. There is also no cheap way to fade an object under the eraser or to show the live stroke without redrawing. All of this should live in the world alongside the drawing and stay correct through steps and redraws.

Right now draw() renders the active GenoMap with SvgRenderer and either patches the world against items_ or calls setHtml. The world therefore holds the drawing and nothing else. startSteps prepares a cheap path for move previews, and drawStep tries patchStep. When that fails, drawStep calls draw() itself and installs an empty Steps marker so the rest of the gesture is drawn whole. That fallback is the problem. The view redraws without knowing about the canvas's outlines or handles, and the caller cannot add them, because drawStep returns nothing. Re-rendered group markup is kept in Steps::pieces so that items_ can keep views into it, and drawn() decides whether to concatenate items by checking whether pieces is empty.

I want draw() to compose the whole world. It takes an `under` string that goes before the drawing and an Overlay callback that builds the handles from the finished drawing markup and appends them. Handles depend on where the drawing put things, so they are a function of the markup and not a fixed string. I record overlaid_ whenever either part adds something. Steps cannot work with canvas markup present: patchStep replaces groups by index and knows only the drawing's groups. So startSteps refuses to prepare when overlaid_ or a live stroke is showing.

drawStep stops drawing on its own. It returns true when patchStep succeeded and false otherwise. On false it drops the steps and sets stepsGaveUp_, so later startSteps calls in the same gesture return at once instead of preparing again. The caller then calls draw() with its under and over markup, and endSteps clears the flag for the next gesture. Returning a bool keeps the knowledge of canvas markup with the caller. The alternative is to pass under and over into drawStep, which would drag canvas concerns into every step. The options and visible parameters go away with the fallback.

The storage for re-rendered markup has to outlive Steps. I also want fade() to write modified group markup that items_ points into. Both go into one member, changed_, which is probably a deque because references must stay valid as it grows. draw() clears it, since items_ is replaced there. Because pieces no longer decides what drawn() returns, a stepped_ flag does that job. patchStep sets it when it sent a patch, and draw() resets it. fade() finds the item by key and inserts an opacity attribute before the first '>' of its opening tag. That relies on group opening tags never being self-closing. It then replaces that one item. fade() does not set stepped_, so it is worth checking whether drawn() should reflect fades. The header says the fade lasts only until the next drawing.

The live stroke always sits after every item, at index items_.size(). The first call inserts a path with id inkLive, with the colour escaped using appendEscaped from render/markup.h. Later calls only set the d attribute. removeLiveStroke removes the element at that index. setHtml in draw() wipes the world, so liveStroke_ goes false there. A patching draw leaves the flag alone. I should confirm callers remove the stroke, or only patch while it is trailing, so that indices stay right.

Tests should check these behaviours. drawStep returns false and sends nothing when the changes reach further. After that, startSteps is a no-op until endSteps. With non-empty under or overlay output, steps are never prepared. draw() output is under + drawing + overlay. fade() yields the opacity attribute in the right group. showLiveStroke inserts once, then updates through setAttr, and removeLiveStroke is idempotent. drawn() reflects patched steps. The case-library and person-facts changes elsewhere are unrelated to this file.